The product stock card report builds its column header, detail and summary bands by hand. It also sets their fonts and draws their rules itself. The same layout is repeated across the other report forms, so the reports can drift apart in small ways. The stock card should get its body bands from the same shared layout as the other listings. The printed result must stay the same: a bold column header with a rule under it, 4.5 mm detail lines, and a bold summary with a rule on top. Separately, the movement form's constructor should stop connecting BitBtn2 and BitBtn3 by hand.

Today the TFormFicQui constructor adds three bands by hand. The column header is 6 mm, named ColumnHeaderBand1. The detail band is 4.5 mm, named QRBand3. The summary band is 8 mm, named QRBand5. The constructor gives the header and summary a bold copy of BodyFont. It then draws a 0.3 mm rule across the printable width at 5.5 mm in the header and at 0.5 mm in the summary, which is the only reason it computes `width`. Other report forms carry near-identical code, and some of them are moving to reports::AddBodyBands. The stock card has no group break, so it is the simplest case.

I call AddBodyBands with an empty break column and a footer height of 0, which should mean no group header and no group footer. I keep the heights of 6, 4.5 and 8. I take header, detail and summary from the result, and the column and summary labels attach to those bands exactly as before. I rely on the helper for the bold fonts and both rules, so I drop the local `width` and the explicit addHLine and setFont calls. Before relying on that, I still need to check in the helper three things. The rules must land at the same offsets. The band names must match the old ones, in case anything looks bands up by name. An empty column with a zero footer must really skip the group bands rather than create empty ones. The local `bold` style stays for now. I should check whether anything still uses it after this.

In TFormFicMov2 the constructor wires BitBtn2 to BitBtn2Click and BitBtn3 to close(). I am removing those two connections. Before that, I have to confirm that both buttons are still connected somewhere else. If they are also connected elsewhere, the handlers probably fire twice today. If they are not, the buttons would stop working, so this needs a look rather than an assumption.

A test should render the stock card and pin down several things. It should have no group bands. The header and summary should be bold with rules at the same positions. The band heights should stay unchanged, and the period totals should sit in the summary at the same columns. For the movement form, clicking BitBtn2 should run BitBtn2Click once, and BitBtn3 should close the form.